Several places each measure a file's length by name or read the current read or write position. Each does it by hand: open the file, seek to the end, read the position through an out-parameter, then close. The movie code's size check and tail padding repeat this. The wanted result is one shared way to get a file's length and the current position as plain 64-bit values, with the same results as today, so the repetition stops and every caller measures files the same way.

Today `movie_detail::filesize` opens the file quietly through RD, in narrow or wide form. It calls `rfseekorg(0, OS_SEEK_END)`, reads the position with `rfgetpos64`, closes the file, and reports failure only when the open or the seek fails. `outpos` and `puttail` each declare a local, fill it with `wfgetpos64` and cast it. Other files have their own copies of the same steps, such as `rdlength`, `rdpos` and a local `pos`/`skip` pair.

I want the reader layer to own this. It gets a by-name length call that opens RD quietly, runs the existing `file_size` and closes again. It also gets value-returning position calls: `wftell64` for the writer, and `rftell64`/`rfskip64` for the reader. `filesize` then becomes a single call that returns whether the result is nonzero. In handle mode the length now comes from the OS size query rather than a seek, so it is worth checking that the values still agree. `puttail` should call `outpos()` instead of repeating the query, which needs a using-declaration for it. Tests should check three things: the exact byte length for both a narrow and a wide name, false for a missing file, and that `puttail` still pads the output to the next 512-byte boundary.